The UI kit still uses the old DirectUI-style type names: CControlUI, CContainerUI, CDialogBuilder, IDialogBuilderCallback, CPaintManagerUI, CLabelUI, CCheckBoxUI and the like. The C prefix and UI suffix are noise, and "dialog builder" and "paint manager" no longer describe what those classes do. Rename the public types to plain names across the library and its tests, so that code reads naturally and says what each piece is. Behaviour must not change: the builder tests should still check the same includes, repeat caps, error reasons, defaults and checkbox states.

The builder tests in this file drive the layout builder through a TestWindow fake and directly. They walk the built tree with a recursive CountNamed helper that dynamic_casts to the container type. They use a callback that supplies a Label for the unknown element "Custom". Between them they name the old types: CControlUI, CContainerUI, CDialogBuilder, IDialogBuilderCallback, CLabelUI and CCheckBoxUI. Once the library types are renamed, this file stops compiling, so it has to follow.

The rename goes through the whole kit. The builder source moves from dialog_builder to layout_builder and now includes control_tree instead of paint_manager. CDialogBuilder becomes LayoutBuilder and IDialogBuilderCallback becomes IBuilderCallback. CPaintManagerUI becomes ControlTree, and each control class loses its C/UI wrapping: Control, Container, Label, CheckBox, TabLayout and so on. In this test I swap the using-declarations to kit::Control and kit::LayoutBuilder. I retype the helper, the callback's base class and its override signature, and I change the casts to kit::Container and kit::CheckBox. The repeat-cap test now reads the constant through LayoutBuilder::kMaxIncludeRepeats.

One accessor also changes. The button's text is read with GetText() instead of Text(). That is probably needed because Text is now the name of the control class made for the "Text" element, and a member function with the same name inside the class hierarchy would clash or read confusingly. Whatever the reason, the Control header and every other caller of the old accessor still need checking.

I could add deprecated aliases for the old names and leave the tests alone. I don't want two spellings of every type living side by side, though, and the tests are the best check that nothing still depends on the old ones. Renaming the tests along with the library is what proves the rename is complete.

Some things must not change. The element names the XML dialect accepts stay as they are ("Control", "VerticalLayout", "CheckBox", "SLIDER" in any case). ClassName() still returns the same strings the test expects, such as "CheckBox", "RichEdit" and "Progress". CreateControlByElementName keeps its name and contract, and only its return type is renamed. The error text "Could not find ziped file" stays exactly as it is, misspelling included, because the test pins it down. The include limits, the self-include and mutual-include guards, and the count of six children at the root are behaviour, not naming, so they should come through untouched.

For testing, I don't need new cases. The existing assertions already cover the builder's behaviour, and they must pass unchanged apart from spelling. The ClassName() assertions also check that the right concrete classes are still being built. Next to this file, the package layout test and any fakes such as TestWindow need the same renames (ControlTree for the manager, TabLayout for the tab), and I should search for leftover old names.